The print dialog lists the PDF file printer under Qt's own label, "Print to File (PDF)". Everywhere else in the program, including the print output set-up and the help pages, that printer goes by the program's own name. Users who read the help or pick a printer in the set-up then open the print dialog and find no entry by that name. The dialog should show the PDF file printer under the program's name. Choosing it must still print to a PDF file, with the file asked for in the dialog.

Today printerDialog sets up a QPrinter, either the caller's or a local preset, and hands it to a plain QPrintDialog. The printer list in that dialog is filled by Qt. Qt adds its own "Print to File (PDF)" entry next to the system printers, and that entry is what selects the PDF output. The name comes from Qt's translated string, so no option in the dialog can rename it.

I plan to subclass QPrintDialog as PrintDialog and declare it in platform/printdialog.h, so tests can build it too. In showEvent, after the base class has built its widgets, I look through every QComboBox child and rename any item whose text equals QPrintDialog::tr("Print to File (PDF)") to kPdfFilePrinterName. I compare against the tr() string rather than the literal so a translated build still matches. I keep the item at its index because the dialog probably tells the PDF entry apart from the printers by its position, not its text. Removing it and adding a new entry would likely break PDF output. I am relying on private widget layout here, so this is best-effort. If Qt changes the label or the layout, the rename simply does not happen and printing still works. The comment above printerDialog needs to be reworded so it no longer names Qt's entry.

A test should build a PrintDialog on a PDF-format printer and show it. It should then collect the texts of all combo box items and check that kPdfFilePrinterName is present and Qt's label is not. Finally it should accept the dialog and confirm the printer's output format is still PdfFormat.